Switching data paths in the year/data-path selection window stores a new data path even when the next program start would refuse it. That happens when the folder itself, or its current period folder, is a link. The switch should refuse such a path up front, show the same box the start shows, and leave the stored path and the program as they are.

Today PFADWECHSEL only rejects switching to the path already in use. After that it goes on to the optional content copy, and probably to storing the new path. So a folder whose current period folder (ZEITRAUM().left(6)) is a symbolic link gets accepted, and only the next start complains. I want the check run before anything else touches the folder, before PFADINHALTCOPY in particular, so nothing is copied into a path we then refuse. I'll reuse the start's own refusal boxes, refusedChosenDataPathBox for the path itself and refusedPeriodFolderBox with caption "Benutzer-Datenpfad". A second set of checks could drift from the start's rules and wording.

On refusal, TXT103 should go back to the previous path when there is one, then return false. The quick-switch double-click test needs to check several things: exactly one box captioned "Benutzer-Datenpfad", text containing "ist eine Verknüpfung auf" and ending "Der Datenpfad wurde nicht gewechselt.", the stored UserPath unchanged, the shell still visible, and no pending start.